The zarninfo tool only speaks Danish, and the Danish is written in ASCII with "oe", "aa" and "ae" standing in for the proper letters. Its usage text and error messages should be in English by default. They should appear in the user's own language when a translation exists, as the other zarn programs are starting to do. Right now anyone who doesn't read Danish cannot follow the help text or understand why a run failed. That makes the tool hard to use and hard to report problems with. Behaviour, exit statuses and the meaning of each message should stay as they are.

Today the info program keeps its usage text in a constant, kUsage. That text is a single Danish string, and main writes it to standard output for help or to standard error with exit status 2 when the arguments are wrong. The error paths pass Danish strings to zarn::fail. The messages are for a failed flush of standard output, an original with no sound, a sample count that doesn't match the frame count, a failure to write the removed-sound file, a failure to write the picture, and a bad_alloc. Some are built by concatenating a path with std::to_string pieces. That order can't be rearranged by a translator, and the pieces can't be extracted as one message.

The neighbouring programs are being moved onto a shared translation layer under text/Translation.h, so I'll use the same tools here rather than inventing anything local. kUsage stays a compile-time constant, so I mark it with N_ so it can be extracted. I translate it with tr at the point of use in main. For that to work, main has to call zarn::text::useUserLanguage before anything is printed, including the usage text from parse failures. I put the call first, ahead of parse. The English text becomes the msgid, and the ASCII transliterations of Danish go away.

For the messages that carry values, I switch from concatenation to format with a translated printf-style template. The whole sentence then becomes one msgid, and a translation can move "%s" wherever the grammar needs it. The only tricky one is the frame-mismatch message, with two counts. samples.size() is a size_t and frameCount() probably returns something similar, so I cast both to unsigned long long and use %llu. That keeps the format portable and avoids mismatched varargs. Paths go in as c_str(). arguments.removed and arguments.picture are optional-like, so I dereference through -> as the old code did with *. I keep the long message split across two string literals, which still compiles to a single msgid.

The readOriginal path has a refused.what() passed straight through. I leave that alone here. Whoever throws OriginalRefused needs to translate at the throw site, and that still needs a look. The report output itself (the figure labels and band tables) is printed in report and its helpers. Those labels move to English too ("Frames", "Bit rate", "infinite", "In empty band %"), so the helpers that print them have to change alongside this. The tests that parse the output by label must be updated to the English names and units, for example "bytes" instead of "byte" and "no" instead of "nej". The shared sound-description helpers are moving to tr and trn, and the Danish decimal-comma rateName helper is being removed there. The man page and any Danish catalog will need the new msgids.

Edge cases are few. finished() still flushes and checks cout after the help text. An empty original still fails before the hop comparison, so the counts message never sees zero samples. The bad_alloc handler must not allocate much, and tr returning a catalog pointer should be fine there. Exit statuses 0 and 2 don't change.

Tests should pin the English labels in the report, as the program tests now do. They should also check that help with no language set prints the English usage and exits 0, and that bad arguments print it to stderr with status 2. A mismatched original should produce the "samples do not fit" message naming the path and both counts. If a test catalog exists, a run under a Danish locale would show the translation being picked up.